Site search finds only the exact words typed, and ranks and links results poorly on documentation sites. A search for "lighthouse" misses a page that says "Lighthouses", and "compile" misses "Compiling". Identifiers written another way, such as utf8 for UTF-8, are not found. A redirect page or a sidebar mention can outrank the real API page. Every result links to the top of its page.

Results should match other forms of a word and an identifier however it is spelled. The page the reader means should come first. Each result should link to the section where the words stand and show that section's heading, in both the HTML and JSON answers.

The test file builds its one fixture, SmallSite, by writing the page list inline and then turning each name and content into a SearchSource with a reader over memory. I need a second site shaped like real generator output, so I pull the conversion out into SourceOf, which takes the (name, content) pairs. SmallSite and the new DocumentationSite then both just list their pages and call it. I keep SmallSite's pages exactly as they are, so any change in its expectations comes from the search behaviour and not from different data.

With word forms indexed, several old expectations in EveryQueryGivesAPageAndOperatorsAreWords become wrong. index.html says "Lighthouses", so "lighthouse", "tides lighthouse" and the unbalanced-quote query now find it too. I expect it after the pages that carry the exact form, which is probably how the ranking should treat a stem-only match. The other rows keep their old expected results, and the explicit prefix "light*" and the NEAR row are among them. That shows the operators still act as before. In those rows only the stem expansion of plain words adds results.

The JSON answer grows two fields per result. One is a "url" with the path percent-encoded, so "a&b/<x>.html" becomes "/a%26b/%3Cx%3E.html". The other is a "heading", which is empty when a hit has no section. The escaping test already holds awkward characters in the path and title, so it is the right place to pin the exact string, including the new field order: path, url, title, heading, snippet.

The main new test is ThePageAReaderMeansComesFirstAtItsHeading. For each query I ask for one result and check its path plus anchor, its Heading, and that the HTML links to that same address. The site has traps. The struct page has a sidebar listing read_to_string, new, compile and utf8, which must not count as content. There is an old page that only redirects to Buffer, and a tour that mentions every term in passing. "buffer" must give the struct page at its top with no heading. "compile" must find the compiling guide by stem. "utf8" must find the UTF-8 heading with its anchor. "Buffer::new" must land on the method.new section, with its heading text decoded from the entity to "pub fn new() -> Buffer". "read_to_string" must prefer the function page named so over the method section of the same name. "path join" must land on the dt whose id is demo.path.join.

One edge case is the redirect page. Ranking it down must not drop it. Asking for "moved", a word only it contains, has to still return old/buffer.html. That guards against shutting out secondary pages entirely instead of just lowering them. Another is that an empty anchor must not add a "#" to the link. The test builds the expected address the same way, adding the anchor only when it is non-empty.

Outside this file, SearchHit needs Anchor and Heading. The result renderers have to emit the url and the heading. Page extraction has to record sections, and the query side has to carry forms of each word. Because the stored index changes, older index files on disk should be replaced rather than read. I still need to check that the cached-index test in this file holds once that format changes.